The observing list window has no way to print. Observers want to take a list into the field as a PDF booklet of finder charts, one chart page per object, on the paper and orientation already chosen in Printer Setup for the chart. Today the only path to a PDF writes a single chart page. A booklet needs the same protections that single page has: an unknown paper or an unwritable folder is reported up front, and a failed or interrupted write never replaces a good existing PDF with a truncated one.

WriteChartPdf currently does everything for one page in a single body. It looks up the paper with FindPaper and fails with a message listing PaperNames(). It checks that the target can be written. It opens a PendingFile beside o.path. It then configures a high-resolution QPrinter for PDF output: resolution clamped between 1 and kMaxPageResolution, page layout from the paper with zero margins, creator string, output into the temporary path. After that it prints one page with PrintPageOn, lets the printer go out of scope so the file is closed, and commits the pending file through PdfFileLooksWhole.

A booklet wants every one of those steps except the single PrintPageOn call. In its place it will print many pages on one printer. Copying the body into the booklet code would give two sets of paper checks and two commit paths that could drift apart. So I mean to cut WriteChartPdf at the print step. BeginPdfFile does the checks, opens the pending file and sets up the caller's printer. FinishPdfFile commits once the caller has destroyed the printer. The printer and the PendingFile stay owned by the caller, so each caller decides how many pages go between the two steps and when the printer closes the file. WriteChartPdf then becomes Begin and one page inside the printer's scope, and Finish after that scope closes. Its error texts stay as they are: the paper and folder messages move into Begin unchanged, and the commit message into Finish.

The booklet also has to pick up the paper the user chose for the chart, and the window only has a QPageLayout. I need to turn a QPageSize back into one of our paper names, so I am adding PaperNameOf. It searches kPapers by id and falls back to "A4" when the size is none of ours; that fallback keeps a custom size from producing a name Begin would reject. The header needs a forward declaration of QPageSize and the atomic_file include for PendingFile.

There are two edge cases around Begin. If it fails after pending.Begin has succeeded, the caller still owns the pending file, and its destructor should discard the temporary file just as before. If printing fails midway, returning without calling Finish must leave the target untouched, as the single-page path already does. Elsewhere, the observing list window needs a Print button, a booklet source supplied by the main window, and a list name. The booklet printing itself lives outside this file.

Tests should check several things. WriteChartPdf output and error messages are unchanged. PaperNameOf round-trips every known paper and returns "A4" for an unknown size. A Begin, several pages, Finish sequence produces one whole PDF. An unknown paper is reported before any file is created.